Restarting the app from inside itself leaves the new instance as a child of the old one. It should be a fully independent process, so the old one can exit cleanly without leaving anything to reap. When the program to launch cannot be started, the caller should get a readable, OS-style error message. Answers from the core to the web view should always arrive on the UI thread, never on a worker thread. The app-context test also has to pass in dev-server builds, which point at the dev URL instead of the bundled assets.

The current tests cover the app context, semantic versions and drop payloads, but nothing covers restarting or which thread core answers come back on. The app-context test always expects no dev URL. That is wrong for a build compiled with QUILLMARSH_USE_DEV_SERVER, which should carry the local dev-server URL. So I am splitting that expectation on the same macro rather than letting one build type fail. That fits with the dev-server work going on in the GTK shell, where origins are now reduced to scheme and host for content patterns and console output is written to stdout in dev builds.

For restart, the trouble is that a plain fork-and-exec makes the new instance our child. I want a helper that starts a program detached and returns an expected-style result. The fork-and-exec shape in the code suggests an obvious fix: fork, exec, and just never wait. I reject that because it leaves a zombie or an unreaped child. The likely approach is an intermediate process that forks again and exits at once, with the caller reaping it right away. Exec failure should probably be passed back to the caller through a close-on-exec pipe, so that "returned success" really means the program was exec'd. The error text must read "Failed to restart: " followed by the strerror message and "(os error N)", for example errno 2 for a missing file. Restart also needs the path of the running binary, so a current-executable lookup belongs alongside it.

The test for detaching writes a small shell script into a temp dir and makes it owner-executable. The script records its $PPID into a file next to itself. The test then polls for that file up to 500 times, sleeping 10 ms between tries. It asserts that the recorded parent is not our pid. It also asserts that waitpid(-1, WNOHANG) returns -1, which means we have no children at all. That second check is the sharp one: if the intermediate process were left unreaped, waitpid would return its pid or 0 instead. The test also launches a path that does not exist and checks the exact error string. A separate test checks that the current-exe lookup ends in the test binary's own filename, quillmarsh_tests.

For threading, the bridge takes a backend with a post method. I suspect some core answers currently invoke the callback directly from wherever the core finishes, which can be a worker thread. The fix is to always route the answer through backend.post, even when the core replies at once. That keeps WebKit calls on the GTK thread.

To test this I need a backend that does not run posted work right away. I will subclass FakeBackend so post pushes onto a mutex-guarded deque and signals a condition variable. A run_one method blocks until something is queued, then runs it on the calling thread, which is the test thread. The test sends an action_call for is.dev and a config_call for get_all on the ui scope. It checks that nothing has been answered before the queue is drained. Then it runs two items and checks that both answers were recorded on the test's own thread id. Since run_one waits on the condition, a core that replies asynchronously still gets delivered in a deterministic way.

The test file needs headers for wait, unistd, chrono, condition_variable, deque, mutex, filesystem and thread. It also needs the temp-dir and read-file helpers, which I should confirm exist in the test support code. The restart tests are POSIX-only, and that matches the GTK target.